The studydesk day benchmark always runs all six kinds of use in every round: bank pages, practice, search, exam, reports and modules. When the minute-by-minute figures show memory or object counts climbing, there is no way to tell which of those steps causes it without editing the benchmark and rebuilding. I want to be able to leave chosen steps out of the rounds from the command line, so a run can narrow a leak down to one activity. The run's output should say which steps were left out, and the usage comment should document the new option.

Today Day::round() calls bankPages, practice, search, exam, reports and modules one after another, then increments m_rounds. Nothing in the benchmark can change that order or the set of steps, so the growth-per-minute report at the end mixes every activity together. To find which one leaks, I need runs that drop steps one at a time, or all but one, and compare them.

I'll give each step a short name (pages, practice, search, exam, reports, modules) and keep a QStringList of skipped names in Day, set through a small skip() method. round() will walk a fixed table of name and member-function-pointer pairs in the same order as before and call each step whose name isn't in the list. A table keeps the names and the calls together. Six separate if-statements would repeat the same test six times and could drift from the names the usage comment documents. m_rounds still increments on every round, even if every step is skipped, so the round count means what it did. With nothing skipped the behaviour is exactly as before.

For parsing, studydeskDay already receives argc and argv, but the simplest thing is to look up "--skip" in QCoreApplication::arguments() and take the next argument split on commas. I require the index to be greater than zero, so the program name is never taken as the flag, and I require a following argument. A bare trailing --skip is then ignored instead of reading past the end. Unknown names are not rejected. They simply match nothing, so a typo skips nothing, and echoing the raw value in a "left out:" line before the table makes that visible in the output. Whether the top-level argument handling, which presumably reads --minutes, chokes on an unrecognised --skip still needs a look. The header comment's usage line and description need updating to list the flag and the step names.

To check this, a run with --skip search should print the "left out" line and then run rounds without the search step. A run without the flag should produce the same sequence of steps as before. A malformed trailing --skip should just run everything.